Three rough edges in the preset and login handling need fixing. First, after you pick an entry from the Presets drop-down, it keeps showing that entry, though every entry is a one-shot command. It should always go back to its "Presets" caption. Second, the Recall and Store tables need a header on every column, the third one being the speaker layout, in both English and Chinese. Each header should be fully readable and all columns should fit. Third, a wrong login password currently just leaves the processor locked without a word. The user should be told, in their language, and the login offered again straight away.

The current test for a locked processor describes the present behaviour. After the sync the login dialog appears once. If a wrong password is entered, the next exchange leaves the processor locked and nothing else happens. The dialog comes back only at the following sync, after a disconnect and reconnect. So a refused password is simply swallowed: the user gets no message and no second chance until the link is re-established. The fix should treat the processor's lock report after a login as its answer. If that report still says locked, the UI should show a message in the interface language and open the dialog again right away.

I am rewriting that test to follow the new behaviour. The wrong attempt should produce a second prompt within the same exchange, and cancelling it should leave the processor locked. After the reconnect a third prompt takes the right password and unlocks the processor. One more reconnect must ask nothing, which guards against a re-prompt loop once the processor is unlocked. A separate test, run in both English and Chinese, enters a wrong and then a right user password. It checks three things. The refusal box must already be shown before the second dialog opens. The box text must match exactly. The processor must see exactly two login frames (command 1544) and no other commands during those exchanges. That last check matters because re-offering the dialog must not trigger a resync or extra queries. The answer has to come from the lock report the exchange already produces.

The Presets drop-down is really a menu of commands. After any entry runs, it should show its caption again, not the last command, so the user never thinks a "selected preset" is active. I will test this by activating every entry, cancelling the file choosers and rejecting the other dialogs. After each one the current index must be -1, and at start the placeholder must read "Presets". Checking the index alone is not enough, because a combo with index -1 could still paint stale text. So the test also compares a grab of the widget with a grab taken at start.

The Recall and Store tables need three named columns. The third is the speaker layout the memory is meant for ("5.1" in the model used), headed "Layout" in English and "声道布局" in Chinese. The Chinese header probably changes the widths, so each section must be at least as wide as its header text plus a little padding. The test uses the header font's horizontalAdvance plus 8. The total header length must also fit inside the table's contents rect, so no column hides behind a horizontal scroll.

Other parts of the same work are covered by tests in other suites. Edits of a locked processor should get a status-bar note and a once-per-lock box explaining how to unlock. There is also the microphone effect-level tooltip, plot margins and colours, and a fader-thumb click that should not move the value. Those are separate concerns that the presets suite does not need to cover.

Edge cases to keep in mind: the refusal message must come from the string tables in both languages, not hard-coded English. The re-offer must stop as soon as the user cancels, which the updated locked test pins down by cancelling the second prompt. Each language case in the refusal test resets the frame so the two runs do not share state.